The UDP socket's received datagram gives an arrival time, but a caller cannot tell whether it is the kernel's stamp or only the later read time. Callers also cannot learn how much the system's receive buffer holds. The NTP exchange needs both: it must judge how far to trust an arrival time, and it must size its request bursts so the answers are not dropped.

Today `Received` gives the arrival time only as `arrivalUnixMicros`. Where the platform keeps a kernel stamp that value is the stamp; otherwise it is the time the datagram was taken here, which can be much later. Callers get no sign of which one they hold. I'm adding `arrivalStamped` next to it. On the POSIX side, `ReceiveDatagram` already works out whether it found a stamp, so it can hand that back through an out flag. The Windows side probably never stamps, so the field's default of false fits there, though I still need to check that.

The NTP exchange currently caps requests at a fixed 64 per wake. I want it to send as many requests as the receive buffer can hold answers for. So the socket gets `ReceiveBufferBytes()`, read through `getsockopt(SO_RCVBUF)` on both platforms. It returns 0 when no socket is open, when the call fails, or when the value is negative. The value is in the system's own accounting, which counts each datagram's overhead. The existing stamping test should also assert that `arrivalStamped` comes back true.